When the daemon shuts down, it deletes its temporary DLC folder if the configured path looks like a run-time folder. A misconfigured value such as "/tmp/" or "/var/", or one that normalizes to "/", would make shutdown wipe a whole system directory. Shutdown should never remove those system directories themselves, while real per-run folders beneath them are still cleaned up.

Today ms32_Shutdown removes ProcessConfig().DlcFolderTmp when the bus name is owned, the path contains "/var/" or "/tmp/", and it has no space. The substring test is the problem. "/var/" and "/tmp/" match themselves, and so does something like "/var/.." or "/tmp/./", so ms32_RemoveTree would get a system directory or the root. I keep the existing substring and space rules as they are, and add a rejection of the system folders themselves. To catch dot segments and doubled slashes, I compare a lexically normalized form of the path, using std::filesystem::path::lexically_normal, against "/", "/var" and "/tmp", each with and without a trailing slash. That needs <filesystem>.

I put the whole test in a small IsRunTimeFolder helper so the shutdown condition reads in one line and the rule can be tested on its own. Lexical normalization does not touch the disk, so symlinks are not resolved. The ownsBusName guard and the trailing "/" passed to ms32_RemoveTree stay the same. A test should check that "/tmp/", "/var", "/var/.." and "/tmp/./" are refused, that a path with a space is refused, and that an ordinary folder under /tmp or /var is still accepted.